The test helper that moves a token from one square to another leaves the token's record still pointing at the square it is leaving while that spot is redrawn. The old spot should be repainted without the departing token, so tests start from a consistent board.

In JuegoPrueba::PonerFicha, when the token already stands on a square (antes > 0), the helper decrements that square's Cantidad and clears its Dueño once the count reaches zero. It then calls RedibujarZona on the token's old Posicion. At that moment f.Casilla still equals antes. If the redraw finds tokens through their Casilla, it probably counts the moving token as still there and paints it back into the zone it is leaving. It would also meet a record that claims a square whose count no longer includes it.

My fix is to set f.Casilla to 0 inside the antes > 0 branch, before the redraw. The token is then "in hand" while its old zone is repainted. I prefer this to changing RedibujarZona or adding an exclusion parameter, because the helper is the only place with the inconsistency. A token with antes == 0 needs no redraw and keeps its current path. A test should move a token between two track squares and check that the old square is empty and not drawn, and that the invariant check reports nothing.